Job events from the CLI can carry huge or out-of-range numbers, and the job display then misbehaves. A wait of an absurd number of seconds overflows its deadline, and a progress count near the top of its type overflows when turned into a percentage. The job state should stay sensible for any number an event carries: waits capped at a reasonable length, and percentages kept between 0 and 100 without overflow.

Today a Wait event takes its seconds, floors them at zero with std::max, and builds a QDeadlineTimer from seconds * 1000. A seconds value near the top of int64 makes that multiplication overflow, so the deadline becomes garbage. No service asks for a wait longer than a year, so I clamp seconds to between 0 and a year, 366 days, before multiplying. A year in milliseconds fits easily. Rejecting large waits outright would drop the event's reason and text, and clamping keeps them. Percent has the same kind of problem: done * 100 overflows int64 when done is large, even though the result is clamped afterwards. Checked integer math would also work, but computing the ratio in double is simpler. After clamping to 0..100, the cast to int can never go out of range.

This fits with nearby hardening. JobEvent::Number now returns nullopt for values no int64 holds, so a wait with such a value falls back to 0. Duration rounds without adding to seconds first. The tests should pin down that a wait of INT64_MAX seconds yields a deadline about a year out rather than one already past, that negative seconds give zero, and that Percent with done and total near INT64_MAX returns a value in 0..100, such as 100 when they are equal. The existing small-number percentages should stay unchanged, for example 1 of 3 still gives 33.